After a JPEG read comes back truncated, the only thing a caller learns is that rows were left undecoded. It cannot tell where decoding stopped, and it cannot tell whether the file was simply cut short (for example a partial download) or whether the entropy data ended at a marker or broke in damaged data. Callers want to show or keep the rows that did decode, and to handle an incomplete file differently from a corrupt one. The reader should report both the first affected row and the kind of truncation after each read.

Today the bit reader in VJPEGDecoding sets atMarker_ whenever it runs out of input, and Run sets r_.truncated_ when the block loop ends early. Several causes collapse into that one flag. Running off end_ while refilling bits, finding a lone 0xFF with fewer than two bytes left, and scanning for a marker with fewer than two bytes left all mean the data ended with the file. A real marker or damaged data means something else. The reader keeps none of that distinction, and it also drops the row where decoding stopped.

My plan is to add a reachedFileEnd_ flag in the decoding object. I set it at exactly the three points where input runs out: p_ >= end_ during refill, the 0xFF check with end_ - p_ < 2, and the marker scan with end_ - p_ < 2. A real marker or a broken stream leaves it false. I considered working it out afterwards by comparing p_ to end_, but a marker could sit in the last bytes, so I'd rather record the cause where it happens. When Run gives up, I copy the flag into the reader's cutShort_. I also store truncatedRow_ as y0, the first row of the current MCU row, clamped with std::min to outHeight_ so the last MCU row can't report a row past the output. The header documents that rows from that point on may be only partly decoded.

ReadImage and ReadRgbRows already reset truncated_ at entry, and they now reset the two new fields the same way, so a clean read after a truncated one reports zeros. The header gains the two getters and the fields. Tests should cover three cases. A file cut mid-scan should report truncated, cut short, and a row that is a multiple of the MCU height. A scan that ends at a marker early should report truncated but not cut short. A full read after a failed one should show both values cleared.